The communication settings dialog shows only Chinese: its title, the port and speed frames, the other-port option, the 探测 button, the apply and save buttons, and the "no ports found" hint. The 保存设置 confirmation is Chinese as well. Operators who run the program in English see these texts untranslated. The dialog and its save message should follow the language in use, with English shown when English is chosen and the Chinese unchanged otherwise. No caption should be clipped in either language, because English words are often longer. A test should cover both languages.

Today SettingsDialog builds every caption with qs() straight from the texts constants: the window title, the Frame1 and Frame2 group boxes, the deviceOption radio button, the probe, Command1 and Command2 buttons, and the placeholder for an empty device list. qs() only converts the UTF-8 literal, so whatever language is chosen, the operator gets Chinese. The texts constants are now being marked with NLX_TEXT so a catalogue can carry their English, so the dialog only has to look each one up when it builds the widget.

I'll switch those call sites to qtr(), which translates through the catalogue in use, and leave qs() where it wraps data such as device names. That is simpler than setting texts per language inside the dialog or keeping a separate English table, and the strings stay in one place. The save message is built with fill() over nlx::tr of the format "设置已保存：串行口为%1，波特率为%2\n（%3）". I expect the test to pass once that format has an English entry in the catalogue, but the save code still needs a look to confirm it goes through tr and not a raw literal. Layout matters too: longer English captions must not be cut off by fixed widths.

For the test I use the new language fixture. in_either_language runs with a zh row and an en row and puts the language in use through InLanguage. It opens the dialog and compares each caption to qtr of its constant. It also checks that the title differs from the untranslated Chinese exactly when English is in use, which proves the lookup really happens. Then texts_fit checks that every visible button is at least as wide as its size hint and every visible non-wrapping label at least as wide as its minimum size hint.

Last, it selects port 3 (Option1 index 2) and 1200 baud (Option2 index 3), presses Command2, and compares the recorded message to the filled, translated format with the settings path. It also checks that "波特率" appears only in Chinese. The test needs QGroupBox, language_fixture.h and core/texts.h included. NLX_TEST_LOCALE_FOLDER must point at the build tree's catalogues, or InLanguage reports failure.